When the texture generator cannot write a tile file, it keeps going. It counts the failure, discards the reason, and still shows the tile in the overview and advances progress. A run that wrote almost nothing can therefore look finished, and the only sign is a counter the caller has to remember to check. The cloud and lightmap generators handle write failures in the same way.

The first tile that cannot be written, whether from an encode error or a file error, should end the run. The failing path and the reason should be reported in the same way as the other generators report theirs.

At present, runGenerate's encode step passes JpegCodec::encode a local error string and then drops it. The ordered write step calls writeTile, which returns void. For each of the two names, terrain_tmp_ and terrain_, writeTile increments failedTileWrites when the slot was not encoded or when writeWholeFile fails, and it passes nullptr for the reason. After that the loop still calls showInOverview and advanceProgress, and setProgress(100) can still follow. A failed disk write is indistinguishable from success unless the caller polls failedWrites(). The reason text, whether it came from the encoder or from the atomic writer, is never kept.

My plan is to switch to the writeFailed(path, reason) mechanism that the river, cloud and lightmap generators are moving to, and to remove the counter, the accessor and the reset in startGenerate. The encode step runs on worker threads, so its error has to travel with the tile. I'll store it in the TileSlot as encodeError and clear it before each encode, because slots are reused across the window. writeTile will return bool. It will seed the reason from slot.encodeError, so an encode failure reports the codec's message. It will pass &reason to writeWholeFile so a file failure overwrites that message with its own. On the first failure it calls writeFailed and returns false. The ordered callback then returns false, which should stop the queue, so the tile is not shown, progress does not advance and the run does not reach 100. I'm deliberately not trying both names and aggregating the failures: the requirement is to stop at the first one, and the header comment should say so and point to failedWrite().

A test should inject a fault with the shared WriteFaultScope and check three things: generation stops before progress reaches 100, failedWrite() is set, and the reported path is the first tile that failed. A second test should check that a run without faults still writes every tile under both names. It is probably also worth confirming that cancellation and the degenerate-size path, which writes no tile and ends at 100, behave as before.